When a user write (insert, modify, delete, password change, history entry) fails, the caller only gets false and cannot tell why. The reason should be retrievable after a failed write: the database's message, a password that cannot be encoded, or an account that does not exist. It should be empty after a write succeeds.

Today Insertar, Modificar, Borrar, CambiarPwd and Historial call cnx.Ejecuta directly and return its bool, so whatever reason the connection holds is left behind on a clsConexion object the caller may not hold. Modificar also calls Existe inside a try that swallows any exception, so "no such user" and "query failed" both collapse into a bare false. PwdParaGuardar shows a message through EncriptaPWD, but nothing keeps it. I'll add a member string on clsUsuario, readable through UltimoError, and route every write through one helper. The helper runs Ejecuta, clears the string on success and copies cnx.UltimoError() on failure. I'm choosing this over spreading copies across each method because Borrar chains three deletes, and the helper keeps that short-circuit intact.

A second helper, Existente, replaces the inline try in Modificar and CambiarPwd. It records "El usuario … no existe." when the account is absent. When Existe throws, it stores the ErrorBD description or the what() text instead. PwdParaGuardar stores its error too.

Tests should check three things. First, the message is empty after a successful write. Second, it carries the database's text after a refused delete. Third, it names the user when Modificar targets a missing account. One edge I'll note: UltimoError keeps the last failure's text until another write replaces or clears it.